In the work-time module's menu, the "Przeglądanie czasu pracy" (browse work time) entry does nothing useful. It only shows the missing-feature placeholder. Users who have entered work time need a way to review those entries from this menu item, next to the existing entry screen.

Qrm3 builds the work-time submenu as a list of label/action pairs. "Wprowadzanie czasu pracy" already goes to Qrm33, and "Słowniki" goes to Qrm37. The browse entry, like several others, still calls Missing(rt), so picking it only shows the not-implemented message. What's needed is a real browse screen wired to that item. I'm giving it its own header, worktime/time_browse.h, alongside time_entry_dialog.h, and naming the entry point Qrm35 to match the existing numbering by menu position. I'm keeping the browse logic out of this menu file so the menu stays a thin dispatcher, the way Qrm33 is.

The lambda captures rt by reference, like its neighbours. The other Missing entries stay as they are. The new header has to declare Qrm35(common::Runtime&) in this namespace, and its implementation probably needs adding to the build. A test should check that choosing this menu item opens the browse screen and no longer shows the missing-feature message.